The frame-receiver fuzzer only exercises the reply Styles registered for "LSMK", "MKLD" and "MBFX". The frame receiver also handles Rx packets of a loaded user protocol ("USRPRTCL"): checksums, word arrays, binary words and text whose length comes from another variable. None of that is fuzzed today. The harness should also drive the receiver the way the engine does when a user protocol is selected, using a definition that covers those features. The same invariants must hold: the buffer stays within the longest matchable frame, and every packet belongs to the selected protocol.

Today the harness takes the first input byte, uses data[0] % 3 to pick one of the three built-in protocol names and (data[0] >> 2) % 64 plus one as the chunk size. It builds a CheckingReceiver, registers the reply Styles through qb::RegisterReplyStyles, and traps if registration fails. Then it feeds the rest of the input in chunks and checks that the buffer never grows past LongestFrame() and that every packet is tagged with the chosen protocol. This only covers fixed reply Styles. The user-protocol path builds its Style text from a loaded definition, and the most intricate matching lives there: variable-length text, low-byte-first word arrays and checksums computed over a range of fields.

To reach that path I add "USRPRTCL" as a fourth protocol. Because there are now four entries, I select with data[0] & 3 instead of % 3. The chunk size still comes from data[0] >> 2, which ignores the low two bits. Protocol and chunk therefore stay independent, and all four protocols get an even share of inputs.

For the definition I use the test support writer (Texts, Packet, Definition, Hex) instead of a hand-written hex blob. That keeps it readable and lets it follow the loader's format. The packet has these fields: a 02 constant, a four-element WordArray W, a two-digit AscDec LEN, and a Str S whose element count comes from LEN with a multiplier of 2, capped by MaxElemCnt 16. After those come a BinWord N, a two-digit AscHex SUM checksum over orders 1 to 4 with PLUS, and a 03 constant. The byte order is LoFirst so that WordArrLoVars matters. Loading costs something, so I keep the protocol in a function-local static and reload only while Packets() is empty. If Load does not return 1, the harness traps, because a broken definition would otherwise silently make that quarter of the inputs useless.

Registration has to mirror what the engine does when "USRPRTCL" is selected. For each packet that passes qb::IsRxPacket, I take qb::FrameOf and call AddRecvStyle with the style text, the "USRPRTCL" name, the packet's PaktName and highFirst. I then set the "WordArrLoVars" Style value, and when the frame has a checksum I call DefineRecvChecksum with its variable, first order, count and method. I should check that the engine really does these steps in this order. If it sets WordArrLoVars before adding the style, or defines checksums per style differently, the fuzzer would be testing a configuration that production never builds. A failed AddRecvStyle traps, just as a failed RegisterReplyStyles does.

Some edge cases follow. LEN can be 00, which gives an empty S. LEN can also be anything from 09 up to 99, and then the doubled length overruns the 16-character maximum. The receiver must reject or resynchronise in that case without buffering beyond LongestFrame(), and I want the fuzzer to probe exactly that bound. BinWord N can contain 02 and 03 bytes, so delimiters inside the payload get exercised too. The static protocol is shared across runs, so the load must have no per-input state. Packets() holds the packets through pointers, so the protocol has to outlive each receiver, which the static guarantees.

Nothing else in the harness changes. The chunk loop, the LongestFrame() check and CheckingReceiver's protocol-name check apply unchanged to user packets, so the protocol-membership invariant now also checks that user packets arrive under "USRPRTCL". I also update the header comment to describe the fourth protocol and the low-two-bits selection. The build for this fuzzer probably needs to link the definition writer and the userprotocol code.